Two dataset mixin constructors each keep their own copy of the thirteen keyword names that they forward to the parent `__init__`. This duplication can drift. The constructors should forward the same keywords from one shared definition so that they cannot disagree.

In this file, `init` builds the keyword dict through a file-local helper, `mixin_keywords`, which copies thirteen named entries from `Args` (training/validation/testing data, the feature-name lists, history, target/prediction names, target_categorical, name). It then forwards them to `super_of(cls, self).__init__`. The sibling mixin constructor inlines exactly the same loop. If someone adds or renames an argument in one place and not the other, one mixin would quietly pass a different set to the base initializer. I'm moving the helper into the `spark_dataset` namespace next to `super_of`, because both constructors already depend on that unit. The local definition here goes away, and the call becomes `spark_dataset::mixin_keywords(a)`.

The names and their order stay identical, so behaviour should not change. The function still needs declaring in the shared header, and that declaration still needs a look. A test should construct both mixins and confirm that the parent receives all thirteen keywords unchanged.